When I `step` into a C function, the debugger stops at the function's first instruction. That is the header line, where the prologue is still moving parameters into place. gdb stops on the body's first line, and so does a breakpoint on the function. Stepping in should land where a breakpoint would, so that the arguments are already valid.

In `RunControl::stepLine`, the branch that can enter a call does one `m_session.stepInstruction()`. When that instruction is a call, the reported stop is the callee's start address. That address is the opening line, and its code is the prologue that moves the parameters in place. A breakpoint on the function already stops later, at the body's start. A step into the same function therefore disagrees with it, and the parameters read there are not settled. My plan is to check whether the stepped-to pc equals `callee->start` from `m_sources->functionAt`. If it does, I resume to the body start with a one-address stop list. The rewrite to `StopReason::Step` is applied only when that resume returns Finished.

The body-start logic should be the same one breakpoints use. I'll move it into `SourceMap` as a member `bodyStart` and have the free `bodyStart` function delegate to it. It returns `function.start` when the body shares the opening line. In that case there is nothing to run, so I skip the resume. A test should step into `scale` and expect to land on the `while (shift--)` line.